The `SimFeetechBusTest.IgnoresBadChecksumsOtherIdsAndSilence` test is flaky. After silencing the simulator, it waits until the simulator has received anything, and then it turns answers back on. The earlier ping to id 2 can satisfy that wait before the silenced ping is read. The silenced ping then gets answered, and that stray reply corrupts the next exchange. The test should wait for that specific ping, so it passes reliably.

The test sends a bad-checksum ping and then a ping to id 2, both expecting no reply. It then calls `setSilent(true)` and `clearReceived()` and sends a valid ping to id 1. It waits with `waitUntil` until `received()` is non-empty, then calls `setSilent(false)` and expects exactly six bytes back from a fresh ping. The simulator probably reads the bus asynchronously. If so, the id-2 ping may still be in flight when `clearReceived()` runs, and it can land in `received()` afterwards. The wait then ends while the silenced ping is still unread. Once silence is lifted, the simulator reads and answers that ping, and its six bytes mix into the next exchange's reply.

The fix is to wait until `received()` contains the exact silenced ping. I'll bind it to a named `ping` so the waiter and the send use the same bytes, and search with `std::find`, which needs `<algorithm>`. I'm choosing this over clearing `received()` again, or waiting for a count, because a count still depends on ordering that the test doesn't control. The frame to id 2 differs from the ping to id 1 in its id and checksum bytes, so it can't match by accident. This assumes `received()` returns a container of byte vectors comparable to `Bytes`, which I should confirm. The final assertion stays as is: a single clean status packet after silence is lifted.